The viewer only understands the six V9938/V9958 bitmap modes: SCREEN 5, 6, 7, 8, 10/11 and 12. MSX1 pictures saved in the TMS9918 pattern modes do not open as what they are. This covers SCREEN 1, 2, 3 and 4, for example the common .SC2 and .GRP files. Such a file is judged by its size and shown as a bitmap, which is garbage.

The viewer should recognise these four modes by extension, or by a BSAVE range that exactly matches one mode's tables. It should display them at 256x192 and treat them like the other modes for palettes and conversions. A large amount of MSX artwork exists only in these formats.

Today the header describes every mode as a 212-line bitmap. ScreenModeInfo has a width, bytesPerLine (128 or 256) and a paletteTable address. kScreenModeCount is 6, and kScreenLines is the only line count. DetectScreenMode takes an extension and a dataSize: it matches a name rule or falls back to the size rule. A SCREEN 2 file is about 14 KiB, so the size rule makes it some bitmap mode, and it draws as noise. Nothing in the model can express "pattern tables, 192 lines."

I'll add kScreen1 to kScreen4 as indices 6 to 9 rather than renumbering. The existing 0..5 stay where they are, so anything that stores or compares a mode index keeps working. kBitmapModeCount = 6 marks the boundary, and IsPatternMode is the test the rest of the code uses. ScreenModeInfo gains a lines field, with kPatternLines = 192. bytesPerLine is 0 for the pattern modes, because they have no linear scanlines. A savedBytes field records how far a saved file reaches: for bitmap modes, the palette table plus 32 bytes; for SCREEN 2/4, the end of the colour table at 0x3800; for SCREEN 1/3, 0x2040. The palette addresses are where MSX2 BASIC keeps its copy, 0x2020 or 0x1B80. I'll say in the comment that on an MSX1 those bytes are just unused VRAM.

The palette point leads to an edge case. A pattern-mode file from an MSX1 has sprite data or leftover bytes at the "palette" address. The loader's blank-palette test therefore has to reject any table with bits set outside the 0RRR0BBB 00000GGG layout; otherwise sprite bytes would be taken as colours. That check belongs in the loader, not here. Raw page size for the pattern modes is 16 KiB, and the BMP exporter needs a 192-line layout. Its switch also needs a kScreenModeCount case so it stays exhaustive.

Detection is the risky part. .SC2, .GRP and the ?02-style names must not leak into callers that only handle bitmaps. Any existing caller that calls DetectScreenMode today would suddenly see modes 6..9. So I add a ModeFamily parameter defaulting to kBitmapModes, and only readers that pass kAllModes get the pattern name rules. Those rules are checked after the bitmap rules, which they never overlap. A default argument is less churn than a second function, and every current caller keeps its behaviour.

For files without a telling extension, PatternModeOfRange looks at the plain BSAVE header. It accepts only exact ranges: 0x0000-0x37FF or -0x3FFF for SCREEN 2, 0x0000-0x201F or -0x203F for SCREEN 1, 0x0000-0x0AFF for SCREEN 3. Otherwise it returns -1. The loader should consult it only when the name did not decide and the family is kAllModes. Exact matching keeps a bitmap file that happens to be small from being pulled into a pattern mode. SCREEN 4 shares SCREEN 2's tables, so the range rule cannot tell them apart; it gets SCREEN 2, and SCREEN 4 comes only by name or by the user picking it.

Tests should pin ScreenModeOf for all ten indices: lines, palette address and savedBytes. SelectScreenMode should accept 9 and reject 10. DetectScreenMode should return a bitmap-family result for "sc2" under the default family and SCREEN 2 under kAllModes. "grp" and "s02" should map to SCREEN 2. PatternModeOfRange should accept each exact range and reject one-off end addresses and nonzero start addresses. The BMP file size for a pattern mode should come from 192 lines.